The SPED Fiscal window runs its file generation by hand: it tracks whether it is generating, owns the cancellation flag and keeps the worker's signal connections itself. Other SPED windows need the same generate/cancel/progress behaviour. It should live in one shared place, so each window stops carrying its own copy and fixes apply to every window.

Today TfrmSpedFiscal keeps m_gerando, a shared_ptr to an atomic cancellation flag that the running worker also holds, and a list of QMetaObject connections. Its gerado(file, lines) and terminou() slots finish the run, and the Cancelar button starts out disabled. Form helpers like lista, campoData and botao sit in the window's anonymous namespace. I want the run's lifecycle in a small object that takes the progress bar and the Gerar and Cancelar buttons, so the window keeps only a pointer to it. gerando() then asks that object and goes out of line. The window keeps a single gerado(file) for showing the result, since the line count and the end-of-run bookkeeping belong to the shared part. The helpers probably move to a header shared by the SPED windows.

InterlocutorDaJanela currently takes a raw QWidget pointer and a reference to the atomic. Holding a QPointer and a shared_ptr to a const atomic means a worker that outlives the window probably never reaches a destroyed widget or flag. Tests should check that cancelling mid-run re-enables Gerar, that gerando() drops to false, and that closing the window during a run is harmless.